The main window's widget members still carry opaque names such as txtCall, txtDX, lblDX, lblDupe, lblDialog, Label2 and mnuViewSpwctrumMap_Click, which is misspelled. Nobody reading the code or the tests can tell what Label25 or lblDX is without looking it up. We want every member to be named for what it is: the call box, the spot list, the band map, the possible-duplicates line, the message line, your own call, and so on. The spot strip tests and the start-up tests should then read in the same words the user would use. Nothing the user sees or does should change.

Right now the spot strip is wired up through members with unclear names. lblDX is a BandMapWidget that emits spotChosen, spotHovered, openSpectrumMap and setupRequested. txtDX is a QTreeWidget of spot rows: a click puts the row's call into txtCall and tunes the radio, and a double click opens the spectrum map through the misspelled mnuViewSpwctrumMap_Click. lblDupe shows hovered spots and the "You've been spotted!" notice. lblDialog is the message line. The tests in this file reach straight into these members, so they repeat the same names, and a test like "TheLoggingWindowsLookStaysOffTheWindowsItOwns" has to compare w.Label2 against the spot window's own "Label2".

I am renaming the members on MainWindow to descriptive names: callBox, spotList, bandMap, dupeLine, messageLine, ownCallLabel, plus the others in buildUi and the start-up tests, such as bandLabel, modeLabel, cwAction, phoneAction and bandActions. The spectrum map slot becomes showSpectrumMap. The member names change, but the Qt objectName strings passed to valueLabel stay "Label2", "Label25" and so on. The stylesheet selector "QLabel#lblDupe" also keeps its old id. That matters for two reasons. The spot window really does contain a QLabel named "Label2", which the look test relies on to show the styling doesn't leak. And any stylesheet keyed on object names would break if I renamed those too. Renaming only the C++ identifiers keeps the change purely mechanical and leaves runtime behaviour alone.

I could also have renamed the object names to match, but that touches styling and findChild lookups across files and mixes a behaviour-visible change into a naming cleanup. I'd rather keep that separate, if it is worth doing at all.

This file needs only substitutions. Each emit on lblDX becomes an emit on bandMap. AddSpotRow and itemClicked calls move to spotList. Checks on txtCall's text and focus move to callBox. Ctrl+B and Ctrl+D go to callBox through QTest::keyClick. The visibility checks after Done and at start-up move to spotList and bandMap. The hover check reads dupeLine, and the spotted-notice checks read messageLine and dupeLine's stylesheet. The look test takes ownCallLabel as its own label but still looks up the spot window's child by the string "Label2". That is correct, because object names are unchanged.

Other places need the same treatment: the spot strip wiring (connectSpotStrip and PacketResize), buildUi, the MainWindow header, and the start-up tests. Anything else that names these members, such as key handlers, menus, or other test files, still needs a search before I'm done, since a missed one just fails to compile. The rename through the header makes the compiler the checklist.

The tests should pin down exactly what they did before, under the new names. A chosen band-map spot fills the call box, moves focus on, and tunes the radio. A clicked list row fills the call and keeps focus. Exact frequencies reach the radio. Ctrl+B and Ctrl+D open their windows. The band map follows the band, and a hover fills the dupe line. Cluster spots reach both views. A saved link shows the list at start-up without loading the setup window. If all of these still pass unchanged apart from identifiers, the rename has not altered behaviour.